On the data watch page, screen readers announce the watch grid, the list of changes and the detail box without a name, so users cannot tell which control has focus. Give each of these three controls a spoken name, translated like the other page labels.

This header holds the string IDs used as labels. For data watch it lists kWatchCorner and kWatchClear, and kLabelIds collects every label ID, probably so the set can be loaded or checked in one place. The grid, the change list and the detail box have no label IDs, so assistive tech has no name to read for them. I add three IDs, kWatchGrid (3547), kWatchChanges (3549) and kWatchDetail (3546). Each number still needs a check against the resource and translation tables so it matches a real string and clashes with no other ID. I add them to kLabelIds next to the other watch labels so they follow the same path as existing labels, rather than hard-coding English names at the point of use.

The page code still has to set these as the accessible names of the controls. A test should confirm that each of the three IDs appears in kLabelIds, that each resolves to a non-empty string, and that the IDs in the list are unique.